The OpenSSL differential tests for ChaCha20-Poly1305 and Poly1305 cover too little now that an AVX2 path sits beside the portable one. They run once, on whatever path the machine picks. They only use messages up to a few hundred bytes, fed in small pieces. That never reaches the eight-block ChaCha20 runs or the multi-block Poly1305 steps, and never crosses their edges. The tests should run on both paths and hit lengths at every block-group boundary. They should also push Poly1305 limbs to their carry bounds over long inputs, so a vectorised bug cannot slip past OpenSSL comparison.

Right now there are two plain TEST cases under OpenSslTls13Diff. The AEAD one runs 400 rounds with aad and plaintext lengths drawn from rng.below(301) and compares each seal against opensslSeal. The Poly1305 one runs 300 rounds with messages below 400 bytes and feeds them in pieces below 40 bytes. Both run once, on whatever the dispatcher chooses. On an AVX2 machine the portable code never gets differential coverage. On a machine without AVX2 the vector code gets none. Also, 300 bytes is under the 512-byte eight-block run, so the wide ChaCha20 loop and its tail handling are barely touched.

The RFC test file already uses a shared fixture, test::ChaChaPathTest, from tests/crypto/crypto_path.h. The RFC test file builds its ChaCha20, Poly1305Mac and ChaCha20Poly1305Aead classes on it and switches to TEST_P. I will do the same here: a ChaChaDiff class derived from the fixture, both tests converted to TEST_P, and an instantiation through QV_ON_BOTH_CRYPTO_PATHS(ChaChaDiff) after the last one. Copying path-forcing logic into this file would be the wrong choice, because the fixture keeps path selection in one place.

For the AEAD test I want fixed edge lengths first, then random ones. The edges are 0, 1, 15/16/17 around Poly1305 blocks, 63/64/65, 127/128 and 255/256/257 around ChaCha20 blocks, and 511/512/513, 575/576, 1023–1025, 1535–1537 and 2047/2048 around eight-block groups. After those come 300 random lengths below 2001. The SCOPED_TRACE should print the length, since the failing length is what matters most. The aad length should vary independently: every fourth round it goes up to 600 bytes, so aad also crosses Poly1305 block runs; otherwise it stays under 30. The random key and nonce per round stay as they are.

The Poly1305 piece test needs pieces that sometimes span whole four-block runs and that start at arbitrary offsets. So I raise the message length to below 2001 and the round count to 400. The piece bound alternates between 40 and 700 by round parity. The three shapes stay: all-0xff key, all-0xff message, and random. One edge case to watch: rng.below(longest) can return 0, so a piece can be empty. The loop still ends because later draws move it forward, and empty updates are worth exercising anyway.

Random data rarely pushes limbs to their bounds over hundreds of vector steps. So I add a deterministic test. The key's r half is all 0xff, which clamping turns into the largest allowed r. The s half is 0x01 bytes. The message is all 0xff, either 16384 bytes or 16384+64+16+3 bytes so there is a partial tail. It is fed whole, in pieces of 1000, and in pieces of 80. Pieces of 80 bytes are five blocks, so the pieces end partway through a group of eight blocks. Each tag is compared with opensslPoly1305, using EXPECT_EQ with the length and piece size in the message so every combination reports.

New includes are <vector> for the length list and the crypto_path header. The tests should pin down that each path matches OpenSSL byte for byte at every block-group edge, for one-shot and piecewise Poly1305 input, with carries at their maximum.